When the camera disconnects during a focus-stacking series, the status says only "Camera disconnected". The user cannot tell how far the stack came, or whether the last shot was saved or lost. The message should say which shot of how many was reached.

Today CameraDisconnected ends the series (running, or just failed) by setting m_status to a bare "Camera disconnected", resetting the button to Start and clearing m_shotUnderWay. The sequence already knows the shot number through m_shotUnderWay and the total through m_shotTotal. But m_shotUnderWay drops to 0 once a shot's picture is saved. Between shots, while the stack waits for its frames, nothing records which shot was last. So I'll keep a separate m_shotFired, set in Fire alongside m_shotUnderWay and never cleared by a saved picture.

The wording then depends on whether the shot was lost. If a shot is under way (m_shotUnderWay nonzero) or the series has just failed one (m_failed), it reads "Camera disconnected at shot N of M". Otherwise the last fired shot is saved and it reads "after shot N of M". I have to compute this before m_failed and m_shotUnderWay are reset.

The unit test should cover the first shot under way, a later shot under way, a pause after one shot, a pause after the seventh, and a failed download. Window tests expecting the bare message need updating, and the idle case must still leave the status empty.